The entry field keeps its own private copies of the library's editing command codes: back, cut, delete, arrows, undo, restore, and so on. It also has its own numbers for a typed character, a key that is not a command, and the first user command. These duplicates can drift from the library's real values. Callers must also write efc:: prefixes for codes that belong to the library. The field should use the library's command codes directly and keep only its mouse-specific codes of its own.

Right now the efc namespace redefines ccBack, ccCopy, ccCut, ccDel, ccHome, ccLeft, ccUndo and the rest as hand-typed constants. It also invents Char (249), NoCommand (252), Handled (254) and FirstUser (256). Nothing ties these numbers to the library's command header, so a renumbering there would silently break the editor. The fix is to include VirCmd.h and drop the duplicates. What stays in efc are the codes the library has no equivalent for: MouseDown, MouseMove and DoubleClick. Handled becomes an alias for ccBadSequence, since a user command is meant to reach the editor as something that does nothing. The header comment should say so. I am keeping Handled as a name rather than replacing it, because ExecuteCommand still assigns it after DoOnUserCommand, and the name reads better there.

Every user of the old names must move over. RefusedWhenReadOnly loses its using-directive. Char becomes ccChar, NoCommand becomes ccNotCommand, and FirstUser becomes ccUserFirst. KeyCommand, MoveCaret, CharTyped and the clipboard helpers switch to the unqualified names. The test field and the test cases change the same way. I should check that MouseDown, MouseMove and DoubleClick (250, 251, 253) still do not collide with any library code. The tests should pin down which commands read-only mode refuses, that ccUndo maps to ccRestore, and that a ccChar with character 0 is dropped.